The start-up benchmark compares the main window's start, both over a full database and over an empty one, with a bare Qt window's start, and prints the ratio. That ratio is unreliable. Each start runs once in sequence for a fixed time, so a passing load on the machine lands on whichever benchmark happens to be running and skews the result. Also, because the real work happens in child processes, the timing that matters is wall-clock time. I want a ratio that holds steady from run to run, so that a change in start-up cost can be trusted and not put down to noise.

Today the three benchmarks, BM_MainWindowStart, BM_EmptyFileStart and BM_BareWindowStart, each run once for a minimum of 1.0 seconds, one after another. The RatioReporter reads the adjusted real time of each run and divides the measured by the baseline. Each start is a separate process spawned from the benchmark, so the parent's CPU time says little. The reporter already uses real time, but the benchmarks don't declare UseRealTime, so the iteration count is probably being sized from the parent's mostly idle CPU clock. More important, a disturbance during one benchmark's window biases only that one, and the ratio carries the bias.

My fix is to run each benchmark in repetitions, 12 of them with a shorter MinTime of 0.5, and to interleave the repetitions at random across the three benchmarks. Then I compare medians. Interleaving spreads a transient load over all three alike, and the median throws out the odd slow repetition. I could instead just lengthen MinTime or pin a CPU. That would still leave the benchmarks in contiguous blocks, so a drift in load would still fall unevenly. Google Benchmark offers random interleaving only as a command-line flag, so I insert --benchmark_enable_random_interleaving=true right after argv[0] before calling Initialize. A user who passes the same flag later on the command line should override it, since later flags probably win. I still need to check that. The child-process dispatch runs before this point, so children never see the extra argument. The vector of char pointers has to outlive Initialize, and it does because it is local to main.

ReportAggregatesOnly means the reporter receives aggregate runs: mean, median, stddev and perhaps cv. The reporter has to skip every aggregate except "median", or a later stddev row would overwrite the value it stores. That change is in the reporter. Non-aggregate runs still pass through, so any other user of the reporter that runs without repetitions behaves as before. The header comment should say that the ratio is of the medians.

To test it, run the binary with no arguments. There should be mean, median and stddev rows for each benchmark, in interleaved order, and the printed ratio should match the median rows, not the stddev. Running with the interleaving flag set to false should also still work.